Two test classes, tst_Commands and tst_Keyboard, each carry their own private copy of the same setup. It starts the panel, brings the window to the front, waits for it to become active, stops the status-poll timer and drains whatever is already on the wire. The two copies are already drifting apart: only their comments differ so far, but the next edit to one will likely miss the other. I want this "started, active and quiet" setup in one place that every test can call, and I want the tests to behave exactly as they do now.

Both test classes need the same precondition before they exercise a command: a running frm_main that is the active window, so that key clicks and access keys reach it, and a serial peer with nothing pending, so each test can readExactly the frame it expects. Today tst_Commands declares a private member startActive(PanelFixture &) and defines it out of line. tst_Keyboard declares an inline private member with identical steps. Each calls f.start(), activateWindow(), qWaitForWindowActive with a warning on failure, Timer1()->stop(), then peer.collect(20). The bodies match and only the comments differ, so this is pure duplication.

The obvious candidates are a shared free function in a test header, or a method on PanelFixture itself. Every step acts on the fixture: its start(), its window, its peer. Every caller already holds a fixture and passes it straight in. So a member PanelFixture::startActive() that returns frm_main & reads most naturally at the call site, f.startActive(), and sits beside the fixture's start() and reply(). A free function would still need the fixture handed to it and would add a second home for fixture behaviour. Putting it on the fixture also means any later test file gets it without copying.

The comment needs care when I move it. The tst_Commands version says "commands restart it", and directionBeforeAnyStatus does check Timer1()->isActive() after a click. So the shared comment should say both things: the timer is stopped so only the commands under test reach the wire, and each command starts it again. The fixture needs QTest available for qWaitForWindowActive, so I have to check that its header already includes it, or add the include. If the window does not become active, the current code warns and carries on rather than failing. I keep that, because the goal here is no behaviour change, and any stricter check belongs in a separate decision.

One edge case is directionSurvivesRestart, which builds two fixtures in turn on the same settings path and calls startActive on each. As a member function that works naturally, since each fixture drains its own peer. Nothing about the settings path enters the helper, so tests built with PanelFixture(settings.path()) behave as before. The keyboard test bandKeys moves focus to Text3 after startup. That still happens after the helper returns, so ordering is unchanged.

The remaining work is mechanical. I delete the private section and the out-of-line definition from tst_Commands, and the inline private block from tst_Keyboard. Each class then ends right after its slot declarations. I replace every startActive(f) call with f.startActive() in both files. I should also grep the other test files for further copies of the same sequence and switch them over if any exist.

No new test is needed, because the existing tests are the check. They should all still pass unchanged, reading the same frames: f10SendsNothing and the collect-after-readExactly checks still see empty buffers, so the drain still happens, and directionBeforeAnyStatus still finds Timer1 active after a command. If any of these start seeing stray "?A\r" status polls, it would mean the timer is no longer stopped before the test acts.